The reduction benchmark does not measure what users run. Today its `reduce` mode takes a list of file paths and calls the per-file reduction routines one by one, with its own staging and commit loop. The window runs a whole job over a folder instead, including collecting the files and committing the rewrites. Timings from the benchmark can therefore drift from real behaviour. The `reduce` mode should run the same job the window runs, over a directory tree with all three removal options, and still print "reduce SECONDS SAVED" and fail on error.

Right now `reduce(listPath)` reads a list with `readList`, builds a `ReductionOptions{true, true, true}`, and loops over the files itself. For each file it calls `ReduceJpegFile` with a `StagedRewrites`, calls `CommitReducedFilesWhenDue` after each one, and calls `CommitReducedFiles` at the end. Any `std::exception` is printed and gives exit code 1. This rebuilds the job by hand. If the job's own loop changes how it collects files, batches commits or reports errors, the benchmark keeps timing the old path and nobody would notice.

So I want the benchmark to call the job entry point the window uses, `ReduceJpegs`, with `ReduceJpegsOptions`. That function needs a host, so I am adding a small `BenchJobHost` under the collection test support. I pass the folder to `setSelectedFolder` with a trailing slash, which is probably how the window hands folders to the host. I set `recursive` to true and `remove` to all three options, so the work matches what the old list mode did. I could keep the list input and feed the job a file list, but the job probably collects files itself. Collecting them is part of what the window pays for, so timing it here is correct. The timer therefore starts before `ReduceJpegs` and covers the directory walk too.

For errors, the job reports a failure through the result rather than by throwing. If `failedFile` is non-empty, I print `result.error` and return 1. The saved figure comes from `savingsTotal`. The output format "reduce %.6f %lld" stays the same, so run.sh can still parse it. run.sh will need to pass the generated DIR rather than a list file, and I still need to check how it calls `reduce`. I also need to update the header comment and the usage string to say `reduce DIR`. The `jpegtran` and `compare` modes keep their list arguments.

A check should confirm three things. `reduce DIR` over a generated tree gives pixel-identical output when run through `compare` against the jpegtran results. SAVED is positive. A deliberately corrupt file makes the run exit with 1 and print an error.